Building the default list for a checked parameter copies text it does not need to copy. Every item's name and every check name gets copied into separate strings just to be read once, before entries are built. Other parts of the dependency code already read check lists without copying. This one should do the same, so loading large parameter definitions wastes less time and memory. The defaults and checks it produces must not change.

Right now CheckedDefaultList's constructor splits data.listString with IndexedCheckListSplitter. That splitter hands back owned std::string names and a std::vector<std::string> of checks for each item. The loop only looks at the name (whether it starts with '*', or is used as the value) and passes each check name on to getCheck. So all of those copies are thrown away. CheckListGroups is moving over to CheckListViews, which gives a name as a string_view and checks as a span of string_views into the original text. I'll use the same splitter here so the split happens one way everywhere and costs no copies.

The views point into data.listString. That is fine because data outlives the loop. The empty-list early return stays where it is. The '*' test works the same on a string_view. Storing a name in entry.value turns into a conversion from a view, which should still copy correctly. I also have to check the other uses of name in the source-lookup branch, since they may need a std::string. getCheck takes a std::string, so for now I build one at the call. A test should cover plain values, '*'-prefixed names, items with several checks and duplicate checks, and an empty list. It should confirm the entries come out in the same order with the same checks as before.